When a web page in the mail program is printed to a PDF file, each page comes out as a picture, so its text can't be searched or selected. Printing to a PDF file should keep the page's real text. Printing to paper stays as it is.

Right now Seite_drucken sends every print job through QWebEngineView's printer path. It waits on printFinished in an event loop, with a 120-second timer as a fallback. For a QPrinter set to PdfFormat with an output file, that path rasterizes each page. The file starts with "%PDF" but holds only images. I'll handle that case separately: when the output format is PdfFormat and the file name isn't empty, call the page's printToPdf with the printer's file name, page layout and page ranges. Then wait on pdfPrintingFinished, with the same timeout, and return. Real printers and a PdfFormat printer with no file name still go through the old route.

The existing test already prints to a PDF and checks the header, so I'll extend it rather than write a new one. It will run pdftotext on the output and check that the page sentence "Morgen wird es sonnig und warm." comes out as text. If it does, the text was kept. pdftotext probably needs to be installed wherever the tests run.